Two places, SkatTippBerechnen and Druecken, each save the card ranking scheme before searching and restore it afterwards. Both copy the 32 cards and the four jack ranks by hand, and the restore loop is written out twice. The save-and-restore should live in one shared place, so that the two cannot drift apart when a field is added or forgotten. Behaviour must stay exactly the same.

Right now SkatTippBerechnen copies t.Karten into a local Feld and keeps the four Rang…Bube values in separate ints. After the search it writes back Farbe, Rang, Bitwert, Trumpf and Augen for cards 1 to 32, then the four jack ranks. Druecken does the same thing field for field. It also reads Augen from the saved copy to pick the lowest-value non-jack card. Two hand-written copies of the same restore can drift: one could gain a field the other misses. I'll put the snapshot into a Rangschema struct, fill it with RangschemaMerken and put it back with RangschemaZurueck. Both will be declared next to KartenFuerSpielart, with the struct and its fields documented.

The restore must still write only those five card fields and not Besitzer. SkatTippBerechnen resets some cards to ImSkat before restoring, and a blanket `t.Karten = schema` would undo that. In Druecken the Augen lookup becomes schema.Karten[k].Augen. A test should compare card fields and jack ranks before and after each function, and check that ownership set during the search survives the restore.